The source code is not laid out consistently. Some statements are wrapped at a narrow width, others at a wider one, and short one-statement functions are sometimes written on several lines and sometimes not. Trailing comments are aligned differently from block to block, too. The whole codebase should follow a single formatting style so that reading it and reviewing changes to it is easier. Behaviour must not change.

In the extended-precision arithmetic file, vecjaVelikost is a one-line comparison spread over a four-line brace block. In stotinka, the ternary that computes velikost and the initialiser of the stevke array are both broken across lines at a narrower width than the wider style used elsewhere. The style I am moving to allows longer lines and puts short function bodies on one line. Under it, vecjaVelikost collapses to a single line and the stevke initialiser fits on one line. The velikost ternary still does not fit after the declaration, so it wraps after the equals sign and keeps the whole conditional on the continuation line.

This is whitespace only. Every expression, cast and operand order stays exactly as it is, including the unsigned negation of c and the two 32-bit digits followed by two zeros. The other sources get the same treatment. One-statement slots go on one line, switch cases with a single statement before the break are joined, and trailing comments in the tests are realigned. I would rather apply the style mechanically everywhere than fix this file by hand, so later edits do not drift again. The best check is that the build and the existing rounding and sum tests pass unchanged, since no logic is touched.